In the training window, the top row's labels currently shrink their font when the system face is wider than Tahoma. Even so, the row can crowd or overlap once the window is narrowed. The yellow labels should keep their designed size. The window's minimum width should grow as far as those texts need, so that the right-hand controls always stay clear of LIVELLI.

Today yellowLabel steps the pixel size down from 23 until the text fits a fixed room, for example 638 − 518 − 4 before INTERPAUSA's combo box. The window floor is a flat 980, and right-anchored placement hangs off m_designWidth. That sacrifices legibility in place of giving the row room. I'd rather keep labels at 23 pixels and let their width follow their text. Combo boxes should size to their contents. The top row is then laid out against a designed client width of 973 pixels, widened where its texts need it: it remembers that width in m_rowWidth and the anchored left edges in m_anchoredLeft. The left group and right group are each packed from their designed slots, and minimumOuterWidth reports 980, or more when the row's texts need it.

The header gains layoutTopRow, anchoredControls and placeAnchoredControls so resizing reuses the computed offsets. Tests should check that START stays 973 − 878 from the right edge and that INTERPAUSA stays clear of LIVELLI. They should also check that a width one pixel below the minimum is raised, while the minimum itself and one above are kept.